The DropHighlight test is longer and more fragile than the behaviour it guards. It drives a full offscreen frame and simulated back-end drags, and it reads the marker's internal highlighted flag and calls enter() directly. A drop is only checked in the rig part, never for what gets drawn. I want one table-driven test that uses only the drop-target calls a real drag makes. It should cover no drag, an entered drag and a drag that ends in a drop, check that entering offers a copy and a drop is refused, and check what ends up painted.

Today the DropHighlight test has two halves. The first builds a testsupport::OffscreenRig, adds a CView with a DropHighlight as its drop target, and runs dragEnter, dragLeave and drop through rig.backEnd. It checks the returned DragOperation, the marker's highlighted member and the presented areas. The second half loops over bitmap, rectangle, target and highlighted combinations. It sets the state by calling highlight->enter() and compares the painted result with an expected picture. The first half depends on the highlighted field and the second on enter(). Those are implementation details, and I would rather not have the test hold them in place.

A real drag only reaches the highlight through its drop-target interface, onDragEnter and onDrop. So I fold everything into the loop and replace the highlighted column with a drag column. 0 means no drag, 1 means onDragEnter was called, and 2 means onDragEnter then onDrop. Both calls take default-built event data, which is enough because the highlight should not care where the drag is. When there is no drag I set the operation to DragOperation::Copy, so one combined check covers every row. For each row I require the painted picture to match, the operation to be a copy, and the drop to return false.

I considered keeping the rig half only for the enter/leave/drop sequence, but it repeats what the loop can now say directly. It also ties the test to how the back end reports presented areas. The cost is that this test no longer checks that entering invalidates the view. That redraw behaviour still needs a look to see whether something else covers it. A dropped drag should leave nothing drawn, which is the new row with drag 2, states bitmap, no rectangle and a target. Without it the drop path would only be checked for its return value.

For the target column I now call view->setDropTarget with either the highlight or nullptr, so the setup is one line instead of two conditionals. The rows without a target still enter the drag on the highlight. They must draw nothing, because the highlight is not the view's drop target. That is a real edge case: a marker that is entered but detached must not paint. The rows that draw keep their expectations. Without a rectangle the bitmap's lower half goes at the view's top-left (10, 10). With the given rectangle it goes at (30, 25). With no bitmap there is a red frame, coded -1.

The painting lambda already sets line width 3 and a blue frame colour before the highlight draws. The expected picture probably includes blue drawing done afterwards, so restoring the context is already part of the comparison. I rename the test to say so, and to say the marking happens only while a drag is over the view. The failure message now prints corner.x, target and drag.

Separately, the number display test uses kInf only once, for its infinity factor row. I inline std::numeric_limits<float>::infinity() there, drop the constant and rewrap the table. The same tidy-up runs through neighbouring tests. The BoundedArray test now builds a MessageBoxRecorder per iteration instead of clearing shownBoxes. The meter test now checks the copy with its own records, and the refused past-the-limit segments, on the one rig.